The text-image command source and the Text_Image sources are formatted inconsistently. Single-statement `if` bodies sit on their own lines, the usage message and the `CIJ_COMMAND` registration run past the line width, and the `Result` enum is squeezed onto one line. These files should match the project's formatter output, with no change in behaviour, so that later diffs stay clean.

`runTextImage` parses `--height`, `--width` and a single number N. If those are out of range it prints a usage line and returns 2. Otherwise it asks `Text_Image::makeImage` for a picture and calls `markNoFont` when the result is `NoFont`. `fontForBox` and `makeImage` contain the same two-line guard-clause style, and there is also a comment with two spaces before the `//`. None of this is a bug. The trouble is that running the formatter would rewrite these lines, so every later real change would carry unrelated noise.

My plan is to apply the formatting the formatter produces. Short guards go on one line. The long `cliErr()` stream gets a break before `<<`. The `CIJ_COMMAND` arguments are split so the description string gets its own line. `Result` becomes a braced multi-line enum. I won't hand-tune anything past what the tool emits, because another manual style would drift again. The usage text, the bounds 0..32 and 0..7000, and the exit code must all stay byte-for-byte the same. So should the enum values `Started = 0` and `NoFont = 1`, since the command compares against them. Existing tests of `text-image` output and exit codes should pass unchanged, and that is the check that no behaviour moved.